A backup run's history never shows whether the placed archive was read back and checked. It also never shows whether an optional test restore ran or what it found. Users who turn on the test restore for a connection cannot see afterwards whether the archive restored identically, differed or could not be tested. That leaves them unsure which archives they can trust. Each history row should record both facts, with the test-restore result and its detail.

Today MakeHistoryRow copies the result, end text, archive size, rows and duration from the BackupOutcome into a HistoryRow. The outcome now carries two more things: archiveChecked, which says the archive was read back before it could replace the last good one, and an optional verifyRestore with a Verified, Differs or Failed result and a detail text. Neither reaches the row, so the history loses them. I'll copy archiveChecked straight across. When verifyRestore is present I'll store its detail, and I'll store its result as a short word through a new VerifyRestoreResultName: "verified", "differs" or "failed". I'll fall back to "failed" after the switch so that an out-of-range value never yields a null pointer. The backup command also calls this name function for its stderr line, so I need to check that it is declared somewhere that command can reach, probably the history header it now includes.

When there is no test restore, I leave verified and verifyDetail at their defaults rather than writing some "none" word. That keeps "not asked for" apart from a result. MakeNotStartedRow should say archiveChecked is false, since nothing ran. HistoryRow probably still needs the three fields, plus storage and a schema change for them. Tests should pin down the three names, the empty fields when verifyRestore is absent, archiveChecked passing through, and the not-started row.